The internal question type only knows three fixed kinds: the union, "at least r" and "exactly r". Each kind has its own enum value and its own row of properties. Every consumer (the moment program's objective, the public API's translation, the tests) branches on which kind it has. This makes adding a new kind of question, such as "at most r", a change in many places. The question should instead say directly which values of X it counts, as a range. The union should stay recognisable so it keeps its own solver walk and its classical bounds.

Today a Question is a QuestionKind plus an r. The kind table (QuestionKindInfo, looked up with InfoOf) says whether the union walk solves it and whether the classical bounds apply. The objective is read through two helpers: CountsAtLeast, which returns false only for kExactly, and CountedFrom, which gives 1 for the union and r otherwise. Every place that needs to know whether X = k is counted rebuilds the same rule, "at least" versus "exactly". The tests do this when summing atoms, and so does the oracle's Counted. Any new kind would mean editing each of those branches. That is the real problem: the question's meaning is spread across the code instead of living in the struct.

I want Question to be just the interval first..last of X it counts, with a sentinel kToN (int32 max) for "up to n", whatever n is. A Counts(question, x) check becomes the one rule. LastCounted clamps the sentinel to n, for loops over 0..n. I keep the union apart with a the_union flag rather than recognising "first == 1, last == kToN". The flag is needed because "at least 1" asked by a caller is mathematically the union, but it should still go through the general exact simplex rather than the union's fixed-shape walk. I also don't want it to silently pick up the classical bounds. kUnion stays the default-constructed value: first 1, last kToN, the_union true.

Everything that used kind and r must move over. The public layer now maps each probability kind to its first and last ends and refuses an r outside 1..n. The tests need a helper that builds "at least r" and "exactly r" questions and names them, and the checks that skip a question when r exceeds n now compare first against n. Edge cases: kToN must never be used as a loop bound without LastCounted. "Exactly n" and "at least n" must both count only x = n. Tests should pin down that Counts agrees with the old at-least and exactly rules for every r in 0..n. They should also check that the solver results over these questions are unchanged.